The FTP client can only speak explicit TLS (AUTH TLS after a clear greeting), so it cannot reach servers that expect TLS from the first byte, usually on port 990. Users want `--tls=implicit` to select implicit TLS, default to port 990 unless `--port` is given, and still allow the CA-file and fingerprint options.

Today readTlsOptions sets sender.tls.enabled from parseTruth on the --tls value, so TLS is just on or off. The connection always waits for a clear 220 greeting, sends AUTH TLS and requires 234 before starting TLS. An implicit-TLS server never sends a clear greeting, so the handshake stalls. I am keeping one --tls option and giving it a third value, implicit, rather than adding a separate flag. I compare it against a lowercased copy so that "Implicit" also matches. A true implicit also turns enabled on, and anything else goes through parseTruth as it does now. The implicit flag lives in TlsOptions.

When --port is absent, implicit sets sender.port to 990. An explicit --port always wins. The error raised when --tls-ca-file or --tls-fingerprint is given without TLS should also mention --tls=implicit. The sender code that calls setTls probably still has to pass tls.implicit through, and that needs a look. Tests should check that "implicit" in any case enables TLS with port 990, that --port overrides it, that "true" leaves implicit off, and that the CA-file option is accepted with implicit.